In the test helpers that build SF6 lines, the two builders for lens prices and option prices each carry their own copy of the loop that writes the five price columns. If the column layout or the price format changes, both copies must be edited in step. I want that layout defined in one place, with the lines these helpers produce left exactly as they are.

PriceLine and OptionPriceLine differ only in their leading columns. PriceLine puts code, diameter, sph, cyl and delivery range. OptionPriceLine puts option, lens, the two coating codes and the material flags. Both then run the same loop: five values, aBasis + i, each 7 wide, starting at column 19 with a step of 7, written with the default two decimals as cents. I will pull that loop into a small helper that takes the line by reference, writes the five columns and returns the line. Each builder can then end with a single return through the helper. Returning a reference keeps the chaining style of Sf6Line::Put. I assume Sf6Line converts to QString as the old "return line" implied.

I am not adding a separate width or decimals parameter, because both callers use identical values. The existing price comment moves onto the helper and states which columns it fills. Nothing else has to change. Callers keep the same signatures, so the tests that use these builders should produce the same line text as before. The key thing to check is that the tests stay green, proving the price columns still land at the same positions with the same values.